The `Check` helper in this test file is longer and more branched than it needs to be. It should be condensed so each case checks the same things: the exit status, the error text (empty or containing the expected note), and, when a file is named, its size and first byte.

Right now `Check` branches on whether `c.note` is empty. It uses `EXPECT_EQ(run.err, "")` in one branch and a `find` check in the other, and only the second branch appends `run.err` to the failure message. The file check is wrapped in an `if` block. It uses `ASSERT_EQ` on the size (214016) before it reads `bytes[0]`, so a short file never gets indexed. The logic is right, but it is spread over two separate conditionals.

I plan to fold the note check into one `EXPECT_TRUE` with a conditional expression, so both paths report `c.name` and `run.err`. I will return early when `c.file` is null. The size and first-byte checks become one `&&` expression, and short-circuiting still keeps `bytes[0]` from being read on a wrong-sized file, which is the one edge case that matters. The cost is that `EXPECT_TRUE` no longer prints the mismatched values the way `EXPECT_EQ` does, but `c.name` still identifies the failing case. The pass/fail behaviour for every case stays the same, so the existing tests that call `Check` are what confirm the refactor.